Several places in the code run the same "open a read-only forward-only recordset, take the first column of the first row or Null if there is none, close" routine. Each file carries its own copy, and the test fixtures use a separate test-only helper with a different argument order. This should be one shared database-layer helper that production code and tests both use.

Right now clientPaymentTerm opens a db::Recordset on the CliFor query and returns rs.value(0), or core::Variant::null() when eof. The VAT-code lookups do the same through a file-local lookUp, and the layout-deletion check does it through a scalar that takes a db::Connection&. The test fixtures call a support-side firstValue(sql, connection). All of these are one behaviour copied several times with different names and argument orders. I'll move it into platform/database as db::firstValue, taking the connection (a string or a Connection&) first and the SQL second. Then I drop the local copies and point the fixtures at the shared header with the arguments swapped.

The Null-on-no-row rule has to stay exactly as it is. Callers depend on it: NzNum/NzStr fall back to their defaults, and isEmptyOrNull drives LayoutDeletion::Missing and ::Assigned. A test should pin down both a missing row (Null) and a present row (first column), for both overloads.